Every image reader caps its pixel allocations at a fixed compile-time limit of 2^28 bytes. Fuzzing harnesses cannot lower that cap, so hostile headers still trigger large allocations and runs stay slow. The cap should remain the same by default but be adjustable at run time.

Today the header declares TX_MAX_BYTES as a constexpr set to 1 << 28. The readers compare their computed buffer sizes against it: the PNG decode path checks rowbytes times height, the DICOM pixel-data element checks its length, the TGA colour-mapped path checks three bytes per pixel, the level decompressor checks the original size, and tlImageBytes and the 24-to-32 and 8-to-24 converters use it too. Because it is a compile-time constant, a fuzzer has no way to shrink it, and every input that reaches the full 256 MiB allocation slows the run.

I'll replace it with an extern uint64_t named txMaxBytes, defined once beside the other global knobs such as txFileName and initialised to the same 1 << 28. That keeps normal behaviour unchanged. Every comparison switches to the variable, and the header comment and the tlImageBytes doc need updating to match. I'm choosing a plain global over a per-call parameter because it follows the existing pattern of jpeg_quality and png_zcompression and leaves every reader signature alone. The comparisons stay strictly greater-than, so a buffer exactly at the limit is still accepted. Tests should pin down that the default accepts a size equal to 1 << 28 and rejects one just above it. They should also check that lowering txMaxBytes makes tlImageBytes return 0 and makes the PNG decode return 1000 for images above the new cap.